Calling TApplication::Terminate should end the process every time. Today it depends on the backend actually exiting. If a backend's Terminate returns, control goes back into code that assumes the application is gone. We want a guaranteed no-return termination path.

TApplication::Terminate currently just forwards exitCode to FBackend->Terminate and then returns. Callers probably treat Terminate as the end of execution, so code after the call assumes it never runs. The guarantee rests entirely on every backend. A backend that only posts a quit request, or one that fails to exit, hands control back to a caller that does not expect it. I will keep the call to the backend so it can do its real shutdown with the right exit code. Right after it I call std::abort as a backstop, which needs <cstdlib>. I prefer abort over std::exit or a silent return. Reaching that line means a backend broke its contract, and abort makes that loud and immediate instead of running static destructors or going on in a half-torn-down state.

If the header declares Terminate, it could probably also be marked [[noreturn]], but that needs a look at the declaration. I also need to check that no backend relies on Terminate returning, for example one that exits later from the event loop. Such a backend would now abort. A test should check that a conforming backend's exit code reaches the process. A death test with a stub backend that returns from Terminate should show the process aborting.